When the patch tool's output file can't be created beside its target, the user sees no reason why. The failure should carry the system's own error, such as permission denied or a link loop, so the error box's details can say what went wrong for which path.

Today `CreateUniqueFileBeside` returns nullopt for every failure. That covers an open failing for a reason other than EEXIST, applying the attributes failing, and running out of attempts. The errno is dropped each time, so the caller in the conversion code can only report a bare failure. I want the header to return either the path or a `std::error_code`, and a variant expresses that plainly. Throwing doesn't fit a platform layer that reports everything through return values.

In the implementation, errno has to be saved right after `ApplyAttributes`. The `close` and `unlink` that follow can overwrite it. When all attempts are used up, EEXIST is the honest error. The header needs `<system_error>` and `<variant>`. Every caller has to change, and the conversion code should turn the code into a failure naming the path. Tests should pin that a read-only directory yields permission denied, and that a failed attribute change leaves no file behind and reports its own error.